The headers and sources do not match the formatting the project's formatter produces. Trailing comments on struct members are aligned by hand, with uneven padding. Long declarations, calls and initializers run past the column limit the rest of the code keeps to. Any run of the formatter rewrites these files, so real edits end up mixed with whitespace noise and are harder to review. I want every affected file to come out exactly as the formatter leaves it, with no change at all in what the code does.

Most of the struct members in this header, in RunWay, Step and StudyFiles, carry trailing comments. Their alignment does not follow one rule. In RunWay the comments sit a few columns further right than the longest member needs, and the comment on title is padded out to match members it is not next to. In Step the three bool members have their own hand alignment, with only one space before the comment on checks_cycles. StudyFiles is padded one column wider than needed. The cause is plain: these were aligned by eye, not by the formatter, so its output differs and a format check or a whole-tree reformat touches them.

My fix is to run the formatter and keep what it writes, not to tune the spacing by hand. By hand I would only move the mismatch around. The formatter aligns trailing comments within each run of commented lines and puts them two spaces after the longest member in that run. The title member comes after plots, which has no comment, so it starts a new run and gets just two spaces. The slurm_options line breaks the run the same way in RunWay. Step's links, commands and outputs lines split its comments into three runs: the top one lines up on console, folders stands alone, and the bools line up on checks_cycles. I check each block against that rule, not against my own sense of neatness. I do not move or reword any comment.

The same pass has to reach the other files it would reformat. The planning code has lines over the column limit: the signature of searching_step, the ternary for its command, the graphexport initializers, the pairs_step call and the list of steps in plan_study. The CycleSearchProgram constants are wrapped to one field per line, because the formatter does not bin-pack those braced initializers once they overflow. The end-to-end test helper has start_study's parameters, the freopen chain and the rlimit initializer wrapped as well. Probably other files need the same treatment, so I run the formatter over the whole tree, not just the files I happen to notice. The formatter's style settings are still worth a look so the result stays stable.

Nothing in the behaviour should move. No token changes, only whitespace and line breaks. The one thing to pin down is that a dry run of the formatter over the tree reports nothing. After that, the build and the existing unit and end-to-end tests should behave exactly as before.